The live client stalls when a server floods it or delivers a large backlog. The program tries to drain everything the socket has in one go, so clicks and timers wait until the flood is handled. Memory can also grow without bound while the server outpaces decoding. A failed daily-log write makes things worse: its message box waits for OK, and decoding stops behind it. Partial writes on a full disk are handled through QFile, which is awkward to test. The program should stay responsive under load, lose no received bytes, and keep decoding while a log-failure notice is on screen.

Today LiveClient hands whatever the socket holds to the receiver from OnReadyRead. The socket's read buffer is never limited. A server that sends faster than frames are decoded therefore fills memory. A big backlog is handled in one stretch, and no other event gets a turn until it is done. KissReceiver::AppendToLog opens the log with QFile in append mode and writes the entry. On failure it resizes the file back to its earlier size. It then calls LogFailed, which shows a message box through display_.ShowMessage. That box probably blocks the arrival handler, so the frames behind the failed one wait for the user.

For the socket, I cap the read buffer at SocketBufferBytes, 1 MiB. A fast sender then waits on TCP flow control instead of growing our memory. I take at most ReadSliceBytes, 16 KiB, per event-loop turn. OnReadyRead only starts the work. ReadSlice reads one slice into a reused slice_ buffer. If bytes remain, a zero-delay sliceTimer_ schedules the next slice, and other events run in between. I considered looping inside OnReadyRead with processEvents. I rejected it: re-entrancy into the handler is the very thing to avoid, and a timer keeps each turn short and ordered.

The tricky edge is reconnection. If the connection drops while unread bytes remain, and the retry timer fires and opens a new socket, the last connection's data could be lost or mixed in. So when retryTimer_ expires, OnRetryDue checks whether the socket is read empty. If it is not, OnRetryDue sets retryWaiting_, and the try happens once the last slice is handled. RetryPending has to report both the running delay and that waiting state, or the status line would claim no try is due. Whatever paused the program, the socket must be read until empty. The slice loop must not end early on a disconnect.

For the log, the file handling moves into a shared AppendLogEntry in dailylog.h, built on a write call. The receiver holds a LogWriteCall through SetLogWriteCall, and ::write is used when none is set. Tests can then inject short writes, zero-byte writes and errno values like ENOSPC, EDQUOT, EIO and EFBIG. LogAppendResult carries the errno. The status line uses SystemErrorText, and the caption comes from LogFailureCaption. LogFailed switches to ShowMessageModeless, so decoding continues while the box is up. It still shows one box per failure episode, tracked by logFailing_.

Tests should pin down several things. After any failing write the log holds only whole entries. The status text names the system reason, never "Unknown error". Disk-full style errors show "Disk Not Ready" once per episode, and EFBIG shows no box. Logging resumes when space returns, and the record count includes every frame. On the window side, beacons must still decode while the real failure box is open. A flood test should also check that all bytes arrive in order, and that a reconnect waits for the backlog to be handled.